Asking `Generate` to stop with a symmetry other than `None` does not take effect during the final minimality check. That check tries each given in turn and never looks at the stop token, so a cancel can lag behind. The header promises that stop is checked every few microseconds. The minimality pass should honour a stop request promptly, like carving does, and the documentation should say exactly when the check happens.

Today `Minimal` loops over all `kCellCount` cells. For each given it calls `carver.TakeAway` on a single-cell pair and returns false as soon as a removal would keep one solution. `Carve` already takes the stop token and makes `Generate` return nullopt when stopped, but `Minimal` has no token. Its cell-by-cell probing therefore runs to the end even after a stop request. That breaks the promise of responsive cancellation on a worker thread. I give `Minimal` the token and check `stop_requested()` at the top of each iteration, before the given is tried. It returns false when stopped.

Returning false sends `Generate` to `continue`, not straight to nullopt. The next `Carve` call should then see the stop and return nullopt, so no separate result type is needed. I still need to confirm that `Carve` checks the token early enough. The header comment should change from "between removals" to "before each given it tries to take away". A test should request stop before or during generation with `Rotate180` and expect nullopt promptly.